Window capture on X11 only works for 24- and 32-bit true-colour windows whose pixmaps are stored at 32 bits per pixel with 8-bit channels. Any other true-colour window, such as a 16-bit 565 display, a 15-bit server, or an 8-bit true-colour visual, is refused at setup with a capture-setup error. We want capture to work for any true-colour or direct-colour format from 8 to 32 bits per pixel. Callers should still get 32-bit pixels with 8-bit channels, and the reader should learn where those channels sit. Colour-mapped windows can stay unsupported.

Today WindowImageReader assumes every image is four bytes per pixel. The helper imageBytes multiplies width by height by 4. That number is used both to size the shared-memory segment in readShared and to check the plain xcb_get_image reply in readPlain. Both paths then return a WindowPixels that points straight at the server's bytes, with a stride of width * 4. That only holds because findPixelLayout refuses anything but depth 24 or 32 stored at 32 bits, and readPixelLayout refuses masks without byte channels. Once the lookup accepts any readable true-colour format, the reader breaks in three ways. Its size checks are wrong, its stride is wrong, and the bytes it hands out are not 32-bit pixels at all.

My plan is for the reader to hold the format and to convert only when it must. It takes a PixelFormat at construction, with bits per pixel, scanline pad, byte order and the three masks, and builds a PixelNormaliser from it. I'm replacing imageBytes with rowBytes(format_, width) times height. That accounts for both bits per pixel and scanline padding, so the segment is sized correctly and short replies are still rejected. A new handOn step gets the raw data from either path. When normaliser_.convertsImages() is false, it returns the data as it is, with the real row stride. Otherwise it converts into a per-buffer std::vector<uint32_t> and returns that with a stride of width * 4. The converted storage lives in each of the two Buffers because each image must stay valid until the read after the next, so a single shared scratch vector would break that promise. I'm keeping the zero-copy path for formats that already have 8-bit channels. Converting every format would add a copy to the common case for no benefit.

Masks no longer live in WindowCapture. Once conversion happens, the channel positions depend on the normaliser, so the reader exposes masks() and the capture code asks it. The redMask_, greenMask_ and blueMask_ fields go away in favour of a pixelFormat_. I still need to check every use of the old mask fields in the conversion and compare code downstream.

The ancestor can change, and its depth or visual may differ from the old one. So setFormat replaces both format_ and normaliser_ and clears each buffer's pixels. The previous image was taken in the old format and must not be compared with the new one. readPixelFormat calls setFormat when a reader already exists. During setup, the reader is built afterwards from pixelFormat_. The segment is left alone, because the size check will grow it if the new format needs more room.

For tests, I want a 16-bit 565 format with some padding to check several things. The reply length check must use the padded row size. Each converted pixel must land on the positions masks() reports, and the returned stride must be width * 4. A 32-bit format should get the raw pointer and its real stride back with no copy. After setFormat, previousRead() should return nothing. A plain reply one byte shorter than the padded size should be rejected.